Replacing a file whose name is long but still valid fails today. The temporary file made beside the target gets a name several characters longer than the target's own, so once the target's name or path is near the system limit, the temporary file cannot be created and the write is refused. A file the system would accept should be writable whatever the length of its name. Also, when this step fails, the error names only the folder. It should name the file that could not be written, because callers now pass the message on unchanged.

Right now `replaceFile` builds its mkstemp pattern by putting "." in front of the target's name and ".XXXXXX" after it, all inside the target's folder. That adds eight bytes to the name. A name within eight bytes of the filesystem's name limit therefore makes `makeTemporaryFile` fail, probably with ENAMETOOLONG. The same applies to the full path near PATH_MAX. The error then reads "cannot create a temporary file in <folder>", which does not say which file was being written. The artwork writer now reports `SafeFileWriter`'s message as is, and that probably leads here, so the message has to open with "cannot write <path>".

The temporary file has to stay in the same folder so the final rename stays within one filesystem. Moving it to a system temp directory is therefore out. Dropping the name from the pattern would also work, but keeping a prefix of it makes a leftover file easy to recognise. So I keep the decoration and shorten the name instead. The room is the name limit minus the decoration, and also capped by PATH_MAX − 1 minus the folder length and decoration. The name limit comes from `pathconf(_PC_NAME_MAX)` on the folder, with NAME_MAX as the fallback when that gives no positive answer. The random part still keeps names unique, even when two long targets share a prefix.

Edge cases: the cut must not split a UTF-8 sequence, so I step back over continuation bytes before resizing. The room can reach zero, which leaves just "..XXXXXX", and that is still valid. Tests should check three things. A target whose name is exactly at the name limit gets written. A multibyte character sitting at the cut point is not split. A failure to create the temporary file reports "cannot write" followed by the target path.